Closing the client can hang on Linux when Speech Dispatcher is slow. The platform's background worker first connects to the daemon, retrying until it answers, and then lists the French voices. Shutdown waits for that worker to finish. If the daemon is still busy listing voices, or has stopped reading, the client does not exit. The same happens when a voice is closed while its queued commands are still being sent. A slow or stuck daemon should never hold up quitting. Exit should be prompt whatever state the daemon is in.

Today SpeechdPlatform owns its socket path, the voice-names cache, a mutex, a condition variable, the stopping_ and finished_ flags and the connection as plain members. The worker thread captures this. The destructor sets stopping_, notifies, and joins. While the worker waits between connection attempts, the stop request wakes it and the join is quick. Past that point, though, it is in SpeechdConnection::open or in french_voice_names on a second connection, and neither watches stopping_. The join then lasts as long as the daemon takes. SpeechdVoice has the same shape: its destructor closes the command queue and joins a sender that may be blocked inside say or set_voice on a daemon that no longer reads.

The fix is to stop joining a thread that might not return soon. A detached thread must not touch the object that is being destroyed, so everything the platform worker uses moves into a State struct held by shared_ptr. The thread lambda captures a copy of that pointer, and run becomes a static function taking State&. The destructor sets stopping under the lock and reads finished at the same moment. If the worker has already published finished, it is at most releasing the lock before returning, so joining costs nothing. Otherwise I detach it, and it keeps State alive until it ends by itself. I considered making the blocking calls interruptible, by closing the socket from the destructor for example. That would reach into SpeechdConnection, and a half-closed connection is still used by a live SpeechdVoice, so sharing ownership is the smaller change.

One path needs fixing because of this. When the worker connects and then finds stopping already set, it currently returns without setting finished_. Under a join that did not matter. Now finished is what decides between join and detach, and wait_ready also relies on it, so that early return has to set finished too. The retry loop already sets it when it stops on the stop request, and the normal end sets it after publishing the voice names. make_voice_engine, wait_ready and connection just read through state_ under the same lock, as before, and available_voices reads the cache through state_ without it.

SpeechdVoice changes the same way. The command queue becomes a shared_ptr. The sender thread is started detached and captures the queue and the connection by value, and run turns static over a queue reference and a connection reference. The destructor only closes the queue. The sender drains what is left or stays blocked in a call, then exits once next() reports the queue is closed. The sender_ member and the thread include in the header go away, and the source file includes thread itself.

Edge cases: a detached worker may still be running when the process tears down statics. I should check that nothing it touches, such as spdlog or the cache, is destroyed first, though it probably only matters for the spdlog::info call in the retry path. The VoiceNamesCache is already shared with voices, so a late publish after the platform is gone only reaches surviving holders. In the short window between setting stopping and the worker finishing, detaching is harmless.

A test should point the platform at a fake socket that accepts the connection and never answers the voice listing. Destroying the platform should return promptly while the worker is still blocked. With a daemon that answers, wait_ready should report finished. Destroying the platform during the retry loop should also return. For the voice, destroying a SpeechdVoice whose connection never reads should not block.